The test that checks the bundle's moduleinfo.json against the built module's factory has grown wordy. It formats the class ID by hand with a buffer and a printf-style call, and it repeats factory checks that other tests already make. The sibling host and module tests are being trimmed in the same way. I want this test to be short, with its header comment and its class-ID comment in one line each. It must still pin the class ID that hosts print and sessions rely on, and still compare name, version, flags, class info and subcategories.

Right now the test builds a second pointer, factory2, from FUnknownPtr<IPluginFactory2> and asserts it is non-null. It asserts that countClasses() is 1 and that the JSON lists one class, then reads class 0 with getClassInfo2. For the class ID it converts ci.cid through FUID::fromTUID, prints the four words with "%08X" into a 33-char buffer, and compares that with kCid using EXPECT_STREQ. The formatting is the part I don't want inline. How hosts print a class ID is a fact about the format, not about this test. It belongs beside the other string helpers in kyr::tools, next to ToUtf8, as a function that takes a TUID and returns a std::string. If that helper does not exist yet I add it, keeping exactly the four eight-digit uppercase hex words. Then the check is a plain EXPECT_EQ against kCid.

I also fold the factory2 variable into the getClassInfo2 call and drop the countClasses() assertion. The JSON side still asserts exactly one entry under "Classes", and class 0 must come back with kResultOk. These are trade-offs I should weigh. A factory that reports extra classes no longer fails here. A factory without IPluginFactory2 now hits a null pointer instead of a clean assertion failure. I want to be sure other tests cover class count and interface support before I accept that.

Afterwards the include list needs a look. If nothing else in the file uses snprintf, cstdio can probably go, and the FUID header may only be needed by the helper. The unchanged expectations still pin the name "LUMAEQ5", KYR_VERSION in both places, and the Unicode flag. The class-ID comparison must stay exact, because a changed ID breaks saved sessions.